A checked collector must only send samples for descriptors it declared itself. A sample whose descriptor another collector registered, and which an earlier collector already sent in the same gather, should still be refused and reported as unregistered. Nothing pins this case down today.

Checked collectors are validated at gather time, and a sample with a descriptor its collector never declared is refused with a "with unregistered descriptor" message. The gather path is being tuned for speed, so a lookup of descriptors already found registered probably gets remembered across the run. If that memory is keyed only by descriptor, and not by which collector declared it, then after the first collector sends `a` the second collector's stray `a` would slip through. The check has to stay per collector, even if it means looking up again rather than sharing one "seen" set for the whole gather.

The test registers `first` declaring `a` and `second` declaring only `b`. `first` sends `a` with label "1". `second` sends `b`, then `a` with label "2". The test expects `a{1;}=1` and `b{}=2` to be kept and exactly one message, naming the second `a` sample as unregistered. Putting `b` before `a` in `second` also shows that a valid sample from the same collector does not open the door for the stray one.